Today the tick detects the project name from the host window title by making the X round trips itself. A slow or silent X server therefore stalls the tick, so START and STOP wait on it. The tick should only request a look and never wait. The result should still respect a name the user set and the auto-name setting.

Today, once the probe interval has passed, DetectProjectName calls FindHostWindowTitle over core.probeConnection with no lock held. It turns the title into a name and stores it unless customName is set. No lock is held, but the tick itself is blocked for the whole exchange. A server that stalls after the handshake keeps the tick, and with it START/STOP, waiting. The plugin destructor cuts the connection so that shutdown does not hang. I will move the look onto a thread owned by a HostWindowProbe member of TimerCore. The tick will just call Request(). The member's thread hands the result to a new ApplyHostWindowTitle, which applies it under core.mutex.

Because the result now arrives later, the user may have changed things in between. The check therefore covers both customName and whether the AutoName setting is still on. An empty name still changes nothing. The probe is started only for a live core. The Cut in the destructor goes, since the probe's own shutdown should now handle that, though this still needs checking. The member sits after the fields its thread writes. A test should hold a stalled server and confirm that a later tick still takes START while the first look stays open.